The gen-2 block download, like the gen-1 path, only takes the image by owned vector. Each download therefore needs its own copy of a buffer that may be a full flash window. We want one image buffer to serve several downloads at once, for example the same firmware going to several boards, with each download only reading it. We also want a progress display to be able to show which stage a download is in, erase or write, and not just a byte count.

Today block_download takes a std::vector<uint8_t> by value and hands it to send_blocks by const reference. send_blocks writes kBlockBytes from image.data() + offset at each offset up to and including imageSize. That is why the size check requires the buffer to reach imageSize + kBlockBytes. The function reads the bytes and never changes them. Owning the vector is only the calling convention, and it forces a caller who wants to program several targets from one image to copy the buffer each time. The protocol emits no stage information. A sink sees only the total and done counts from job_progress, so the long erase wait looks like nothing is happening.

I'll add a block_download overload that takes a read-only ImageView and keep the vector overload, which forwards via image_view. Existing callers and the header comment about taking the buffer stay valid, and the new declaration says the buffer is only read. I prefer this to changing the vector signature to a const reference, because that would still tie callers to a vector and keep the by-value overloads in the sibling gen1/xmodem code inconsistent. The size check moves to image.size with the same bound and still rejects a negative imageSize first. The gen1 and xmodem code gets the same treatment so that send_image can pass one view to either protocol.

For stages, I'll call job_stage(job, STAGE_ERASE) just before wait_for_erase and job_stage(job, STAGE_WRITE) before send_blocks. The early returns for too-large, no sub-version and refused erase must not emit a stage they never reach. job_stage should probably do nothing when the sink has no stage function. A test should check that the vector and view overloads give the same result, that the too-small-buffer bound is unchanged, and the order of stage calls along with their absence on the early failures.